When neither the hardware nor the software-renderer attempt yields a graphics device at start-up, the start-up always fails with a generic E_FAIL, whatever went wrong. A driver too old to support the device and a plain failure look the same to whoever calls or tests the start-up. The start-up should instead return the code of the last attempt, the reference-driver one: the DXGI "unsupported" code when that driver is too old, E_FAIL otherwise. The error boxes shown stay as they are. The attempts should also be replaceable in tests, so both failure paths can be checked without a real GPU.

Today CreateDevice loops over DriverType::Hardware and DriverType::Reference. For each one it records the type in ViewerState, and before the reference attempt it sets LIBGL_ALWAYS_SOFTWARE. It then calls win::CreateWindowDevice on the window and returns the device if the status is Created and the device is not null. On failure it prints the detail to stderr. After both attempts it returns nullptr. InitDeviceAndEffect only checks for null, shows its two message boxes, and returns E_Fail. The gpu::CreateStatus of each attempt, in particular TooOld, is thrown away. That is why the caller never sees anything but E_Fail.

I will change CreateDevice to return an HResult and hand the device back through an out-parameter. It returns 0 on success and otherwise the code of the last failed attempt. A small mapping turns TooOld into a DXGI "unsupported" constant (0x887A0004) and every other failure into E_Fail. The loop stays in its present order, so "last" always means the reference attempt, which is what the header comment will promise. InitDeviceAndEffect checks the result with gpu::Failed, still shows both boxes, and returns the code in place of E_Fail. The code starts as E_Fail before the loop, which covers the unlikely case of a loop that never runs. A status of Created that comes with a null device falls to the mapping and gives E_Fail, which is reasonable.

To make the attempts testable, I will move the per-attempt work, including the setenv for the software rasterizer, into a CreateWindowDevice function in this file. Pentaro gets a std::function member, createDevice, which the constructor sets to that function. That needs functional and the gpu Device header in the program header. I could have injected only the win:: call, but then a test would still trigger setenv. Putting the whole attempt behind the hook keeps the environment change out of tests.

A test should swap in a fake createDevice that records the types it is asked for. It should run two cases: Failed then TooOld, expecting the DXGI code, and TooOld then Failed, expecting E_Fail. Each case should check that the attempts are Hardware then Reference, that two message boxes appear and the second is the device advice, and that no file open is tried.